The drawing folder is stored in app.sys in CP932, so a path containing characters CP932 cannot hold, such as an "é" in a user name, is saved wrongly and comes back as a different folder. The program should remember and reuse such a folder exactly. It should still write an app.sys that the original format reads correctly, and it should keep honouring a folder that was set in app.sys by other means.

Right now RecordWriter::encode runs a QStringEncoder for CP932. Any character with no CP932 form is silently changed or lost. string() also turns ASCII quotes into U+201D before encoding. Because of both, what lands in app.sys can differ from what the caller passed, and nothing tells the caller. To store the exact path in a UTF-8 copy beside app.sys, the settings code needs a way to ask "what would this string read back as?". I will route encoding through the shared Cp932Text helpers. EncodeCp932 writes characters that have a CP932 twin as that twin. Cp932RoundTrip predicts the text that will come back. I will pull the quote replacement out into withoutQuotes so that string() and the new static readBack apply exactly the same transform. If they did not, the comparison would drift.

Settings then uses readBack twice. On write, it skips the UTF-8 copy when the folder round-trips unchanged. On read, it trusts the copy only while readBack(copy) still equals what app.sys holds, so a folder changed by other means wins. Tests should pin several cases: readBack on quotes, on unmappable characters, and on ordinary Japanese text. The encoded bytes must match what readBack predicts.